The CLI test file defines its own helpers and expected status-line strings: a line joiner, a per-file prefixer, and the full progress sequences for TOC mode, topic mode, open failure and not-found. Other test files that check the same progress output would have to copy these definitions, and any wording change would then need edits in several places. The expected progress messages should live in one place shared by the test files. Existing expectations must stay exactly the same.

Today this test file builds its expectations locally. `Lines` joins a vector with trailing newlines. `Prefixed` puts "name: " in front of each newline-terminated line of a block. The constants `DoneToc`, `DoneTopics`, `OpeningFailed` and `NotFound` spell out the whole phase sequence. `DoneToc` and `NotFound` repeat the same six middle phases, from "Generating HTML/CSS code" through "Closing files", and differ only in the final line. That duplication, both within the file and across test files, is what I want to remove.

I'll move `Lines`, `Prefixed`, `DoneToc`, `DoneTopics` and `OpeningFailed` into a shared header in the `testing` namespace next to `cli_runner.h`, and pull them in with using-declarations. I'll also expose the common TOC middle section as `TocPhases`. Then `NotFound` becomes the two opening lines, plus `Lines(TocPhases)`, plus the not-found message with its trailing newline. I keep `NotFound` local because only this file seems to use it, though it could move later too. The header needs the same definitions as before. If the constants are defined there, they probably have to be `inline` to avoid multiple-definition errors when several test files include it.

The key risk is a silent change to the expected text. The composed `NotFound` has to produce exactly the nine lines it had before, in the same order and with a newline after each one. `DoneToc` in the header should also be built from `TocPhases`, so it still matches byte for byte. The existing golden and stream comparisons in this file are the check. If they all still pass unchanged, the refactor preserved behaviour.